worker_thread's finish and wait_idle each carry a separate path for a deadline that never expires. Every deadline they get is meant to be finite, so that path is dead weight. The contract should say that deadlines are finite, and each wait should have one path. Separately, the printing tests should start every test from a fresh printer state instead of resetting it field by field.

Today finish starts its precise QTimer only when the deadline is not forever. In that case the local event loop runs until the call ends. wait_idle waits on the condition variable with no timeout for a forever deadline and with wait_for otherwise. I intend these functions only for bounded waits, so I am dropping the forever branches: finish always starts the timer from deadline.remainingTime(), and wait_idle always uses wait_for with the idle predicate. The edge case is a forever deadline reaching them anyway. remainingTime() is then -1, so wait_for probably returns at once with whatever the predicate says, and the timer probably fires at once. That is why I state "Deadlines here are finite" next to run in the header. I still need to check every caller, and whether run passes its deadline through to finish, to confirm that none of them pass QDeadlineTimer::Forever.

In the printing test, init resets test_printer one field at a time. Each new field can be missed that way. Holding the state in a std::unique_ptr and making a new one per test, with only folder set, avoids that. Every use then goes through the pointer. Tests should check that a hanging call still ends at its finite deadline and that a finished call returns promptly.